At startup, a user whose data still sits in the old root-level layout never has it moved into the current folder layout. The setup has a placeholder for that step, but nothing fills it. Startup should detect the old layout and migrate it before anything reads the data folders, so that boards and images from older installs are not left behind.

The default setup steps already recover an interrupted data-location move first. The next slot only holds a comment saying the root-level layout move will join once the user-data module offers it. That module now exposes a check and a migration, so I can wire both in: has_legacy_layout just forwards, and migrate_legacy_layout calls the data-folders migration through PLIXTA_TRY, so an error reaches the setup runner as a Result. On success I map the module's result into the setup's own LegacyMove (migrated flag, board count, image count). Mapping the fields by hand keeps the setup steps independent of the data_folders result type. The order matters: this must run after move recovery and before the stale-temp-file removal and board-index migration are spawned, because those read the data folders.

Other parts change alongside this. The data-folder commands get registered, the shared path checks move into one header, and the image-reference helpers move into their own module, which the migration probably uses to count images. A test should cover three cases: a legacy root layout is detected and its counts reach LegacyMove, a failed migration comes back as an error and is not swallowed, and a fresh layout reports no legacy layout.